The stage one final boss is still a plain placeholder model. It has no shields and no barrier, so the player's shots hurt it from the first frame. It should be the real boss: a core with shields standing around it and a barrier that flashes opaque when the core is hit. While any shield stands, shots on the core should only flash it. Once the last shield falls, the core should take damage. A shot that reaches both a shield and the core has to be taken by the shield, or the shields cannot protect anything.

Right now the roster fills slot 1 with a StandInBoss built from the bboss02 model, and it has no extra bodies. In ShotsOnBoss each shot is tested against the main body first. On a hit, the body loses life unless it is shielded, it flashes, and the shot is spent and skipped. Only shots that miss the body reach the loop over the extra bodies. No boss has needed more until now, but this boss's shields stand around the core, so most shots that touch a shield also overlap the core. With the current order the core would swallow those shots as harmless flashes and the shields would never fall.

I will put the real boss class in slot 1 and reverse the order, so the extra bodies are tested before the body. I'll move the extras loop into its own member, ShotOnExtras, which returns whether a shield took the shot. ShotsOnBoss then skips the body test when it returns true. The helper no longer has the body in scope, so it clears the shield through boss.Body(). I keep the existing rules. A hit costs the shot's damage and sets hitFlash. The shield goes down only when its life falls below zero, which plays the down sound and spawns an explosion. When none are left active, the body is unshielded and ShieldsDown is called. One shot should only ever hit one shield, so I return after the first hit rather than keep looping. The header needs the declaration and the span include.

The roster test should pin down three things. First, a shot on the shielded core leaves its life at 300. Second, each shield set to life 0 and shot drops. Third, the next core shot brings the life to 299. A pixel test should check that the core, the shields, and the barrier draw, that the barrier brightens after a core hit, and that it is gone after ShieldsDown.